When the test helper that waits for windows to reach expected positions times out, it adds one failure per expected window, even windows that are correctly placed, and repeats the app's error output each time. A window that never appeared is reported at default coordinates, as if it existed there. I want one clear failure showing observed versus expected positions, with missing windows visibly absent.

Right now `expectAt` polls `probe_.frames()` through `waitUntil` with an explicit 10, checking each expected title's x and y. On timeout it walks every entry in `places` and calls `ADD_FAILURE` for each one. It looks up `frames[title]`, which default-constructs a `KWinFrame` for a missing title. So an absent window shows up as sitting at whatever the default coordinates are, and correct windows get reported as failures too. `app_->errorOutput()` is also printed once per window. That makes failures noisy and sometimes misleading.

I'll build a map of title to (x, y) for only the titles named in `places` and compare it to `places` for equality. That gives the same pass condition: every expected title is present at its place, and other windows are ignored. On failure I'll use a single `EXPECT_TRUE` and print both maps with `testing::PrintToString`, so a missing title is simply not in the seen map. I'm dropping the explicit 10 and relying on `waitUntil`'s default, which I should confirm is long enough. A failing run should now produce exactly one message.